The first tutorial hint, above the Turret button, does not sit where it points. Instead of standing over the highlighted button, it is pushed right onto the board because it would overlap the level panel. The hint box should stay centred above its button's frame and move only as far as it must to stay on the 640×480 screen, even if it then covers the level panel for a while.

Right now `PlaceBox` builds the box above the highlighted frame and clamps it so its right and bottom edges stay within 640 and 480. It then adds one more rule. If the box overlaps the rectangle from `SidebarGetLevelPanel`, it sets `box.x` to `BOARD_LEFT`, which is 100. For the first level's hint the Turret button is near the left edge, so the box overlaps the panel and ends up well to the right of the button it describes. I am dropping that rule and the `BOARD_LEFT` constant, and keeping only the screen clamping. Moving the box below the frame or shrinking it would be more ad-hoc placement logic. The cost is that the level and hit points are hidden while that hint is shown, and I accept that.

The tests need to change with it. The sidebar test should require the box's x to equal the centred left edge clamped to the range 0–290, and its y to equal the frame's top minus 60 clamped to the range 0–430. It should also check the centre values. For button 0 it should confirm that the unclamped left edge is negative, that x is 0 and that the box reaches into the panel. The play-screen test should compute the box from the real font width plus 30, which needs `<algorithm>` for `std::max`, and expect pixels to change inside both the box and the panel. I should also check whether this file still needs the sidebar include once `SidebarGetLevelPanel` is no longer called here.